Undoing back to the frozen screen goes through SetPicture with a full picture. That compares every pixel against the frozen picture, and on Win32 it drops the working buffer even when undo is about to redraw marks and needs that buffer right away. Undo and redo should have a cheap way to return to the frozen screen that keeps the buffer when drawing follows.

The Surface interface is getting a pure virtual ShowFrozen(bool drawing_follows) that makes every layer the frozen picture again. Every Surface subclass therefore has to implement it, and that includes BenchSurface in this benchmark file. BenchSurface holds frozen_ and already applies a picture through SetPicture, which sets shown_ and marks the whole area changed. Forwarding to SetPicture(frozen_) and ignoring the flag is enough here, because the benchmark has no working buffer to keep or release. Other test doubles of Surface probably need the same override and still need checking.

The interface comment no longer claims that a snapshot may refer to Frozen's pixels, and the history now speaks of documents rather than snapshots. So the Release benchmark's comment should say the stroke is pushed as a document. The contract test already checks that both flag values restore every layer and clear the preview, and the Win32 test checks the buffer count for each flag.